Tool buttons and the connection picture buttons each build the path to the program's bundled images themselves, from the program folder plus "/Images/". That duplicated path logic can drift apart between places. The images should come from one shared place next to the program icon, so every caller finds them the same way.

Today `toolIcon` handles its own pictures from `ownPictures` by building `platform::programFolder() + "/Images/" + name` and making a QIcon from it. `pictureButton` in the connection selector does the same. The program icon already has a home in the ProgramIcon helper, so a small `ProgramPicture(fileName)` there keeps the images-folder convention in one spot. The helper keeps the exact same concatenation, so nothing a user sees should change. Other ways to do it would be a Qt resource file or a path constant. Either would reach further than this refactor needs.

The tool icon file now includes "ui/ProgramIcon.h". It still uses `pictures` and `style->standardIcon` for the standard entries, and those stay as they are. I should check whether it still needs the `platform::programFolder` include for other uses before I drop anything. The selector file can swap its Paths include for the new header, since that was its only use. Missing files still give a null QIcon, same as before. A test could pin down that `ProgramPicture("ToolXmp.svg")` resolves under the program folder's Images directory.